Short cue sheets in legacy code pages still come out garbled. Chinese titles turn into half-width katakana or into Han read through the Korean page, Korean titles into box drawing, and Polish "Wąsy" into "W¹sy". Greek and KOI8-R Russian text is never read right. Sheets with enough non-ASCII bytes to go to the detector, but not enough for it to name a page, skip the page-by-page weighing and fall straight to the user's own page. Any such sheet should read the same under the C, English or native locale.

Today textOfUnknownEncoding first tries UTF-8. Then the byte count decides the path. If bytesOutsideAscii reaches kMinDetectionBytes, only the detector's page is tried, and when it names nothing or iconv rejects the bytes, the code drops to windowsCodePageOfLanguage. Only below that threshold does plausibleReading walk the candidate pages. That leaves a gap. A sheet with a few titles in Chinese has too many bytes to skip the detector but too few for the detector to be sure, and the user's page then decides. Under C or English that page is probably a Western one, so the result is mojibake. I'll call detectedCodePage once, accept its answer only when the count is high enough, a page is named and the conversion succeeds, and otherwise always weigh the pages. I'll pass the detected page into plausibleReading so the detector doesn't run twice.

The candidate list also lacks Greek and KOI8-R, so I'll add CP1253 and KOI8-R. Order matters because the first plausible reading wins. Single-byte text read as a double-byte page often looks like believable Han. Double-byte text read in a single-byte page is full of signs and mid-word case changes, and the plausibility checks catch those. So all single-byte pages go before SHIFT_JIS, EUC-KR, GB18030 and BIG5. CP1253 and KOI8-R go after the Cyrillic and Central European pages. That is only safe if Greek or KOI8-R bytes read in those earlier pages fail the checks.

That leads to the checks. Greek bytes read as CP1251 give something like "ВЯкх". signsAndCaseArePlausible only rejects a small letter followed by a capital, which misses this. I'll also reject a capital that follows a letter and comes before a small letter, when the pair touches something outside ASCII. That keeps ASCII words like "McDonald" out of it.

Next, isSign uses isLetterOrNumber, so superscripts and vulgar fractions count as numbers. Then "W¹sy", which is CP1250 "Wąsy" read as CP1252, passes. I'll narrow "number" to decimal digits so those characters become signs.

Half-width katakana and box drawing are what other pages' bytes probably become in Japanese and DOS-style readings, and no real title uses them. I'll make hasUnreadableCharacter reject the ranges U+FF61–U+FF9F and U+2500–U+259F.

Finally, GB18030 bytes read as EUC-KR often give valid Hanja. Korean titles almost always contain Hangul, so for the EUC-KR candidate alone I'll skip readings that have Han but no Hangul. A Korean user's own page is the Windows one, not EUC-KR, so their own page is not judged this way.

Edge cases need care. Quote-only text should still fall through to the user's page. "Pokémon" under ja_JP must still read as CP1252. The last-resort path through windowsCodePageOfLanguage and ansiToUnicode stays as it is. Tests should cover:
- each short case: GB18030 "唱游" not as katakana, EUC-KR "아이유" not as box drawing, "Wąsy", Greek "Βίκυ", KOI8-R "Любэ", GB18030 "我愿意" not as Korean Han;
- a multi-line GB18030 sheet the detector cannot name, under C;
- on the reader side, the same sheets read identically under C.UTF-8, en_US.UTF-8 and their native locale.